When `adrelo --sync` is busy synchronising the address book and the user launches the Adrelo window, the window never appears and the program quits without saying anything. The user cannot tell whether it crashed or is just slow. The reverse case already gets an explanation: running `adrelo --sync` while the window is open prints why it did nothing. The window should do the same. It should say plainly, in a message box and on stderr, that a command-line sync holds the address book and the user should try again when it is done. A test should cover this.

Today, when the window's copy of the program fails to take the single-instance lock, it assumes another window holds the book. It asks that copy to come to the front over the raise channel and returns 0 at once, without a word. That is right when the other holder is a window. It is wrong when the holder is `adrelo --sync`, which has no window to raise, so the user sees nothing at all. To tell the two apart, the command writes a marker into the lock file (`SyncCommand::lockHolder()`) after acquiring it. On failure, the window checks `lock.holder()` against that marker and, if it matches, prints `SyncCommand::windowLockedOut()` to stderr and shows it in an information box before returning 1. Any other holder still gets the raise request. The box blocks the program, so the message also goes to stderr, where a test can read it.

This test file drives the real executable. I add a helper that starts the window's copy with `QT_QPA_PLATFORM=offscreen`, so it runs without a display. The hard part is keeping `--sync` holding the lock long enough. For that I open a `QTcpServer` on localhost that accepts connections and never answers, and point the account at it. The command then probably stays stuck on its request.

The test first waits until the lock file names the command as holder, so the window cannot start too early. It then reads the window's stderr until the exact message appears, failing with whatever was said if it never does. It checks that the window is still running, since the box waits for the user. Finally it kills both processes, so no stray process or box outlives the test.